Track, album and artist titles become file and folder names unchanged in length. Once a title passes 255 bytes, which happens at about 128 accented letters, the file system rejects the name and the download fails. Each path element should be shortened to fit that limit. The cut must never split a multi-byte UTF-8 character, and a file should keep its extension so it still opens as audio. Numbered copies such as " (2)" for a second file of the same title must also fit, with the number placed before the extension.

Today `PathElement` cleans the name, turns separators and NUL into '-', and maps ".." to "-". Nothing bounds the length, so a long title goes straight into the path. When a name is taken, the reservation code builds the copy's name from `stem()`, then " (n)", then `extension()`. That copy can overflow too, even when the first name fit. I want one function, `FitName(name, suffix)`, that both callers use. It splits off the extension at the last dot, cuts the base to whatever room is left after the suffix and the extension, and puts the result back together as base, suffix, extension. `PathElement` calls it with no suffix. `NameReservations` passes the whole filename with " (n)", so both cases share a single rule.

Cutting by byte count alone could leave half a character at the end. So the cut starts at the limit and steps back while the byte at the cut point is a UTF-8 continuation byte. That way it always ends on a character boundary. I am not counting code points, because the limit is in bytes.

Finding the extension needs care. A dot at position 0 starts a hidden name, not an extension. No dot at all means there is no extension. A "tail" after the last dot longer than `kMaxNameBytes / 4` is also not an extension. Otherwise a name like "x.<300 d>" would keep all its text after the dot as an extension and its base would be cut to nothing. The room is computed with `std::min`, so a very long suffix plus extension cannot make the unsigned subtraction wrap.

The tests should pin down exact results, not only upper bounds. A short name stays as it is, and a suffix lands before ".flac". Plain ASCII keeps 250 bytes before ".flac", or 245 with " (12)". Two-byte letters are cut back to a whole letter, 250 bytes, or 251 when a leading ASCII letter makes the byte offset odd. Four-byte characters drop back to 62 whole ones. A name with no dot is cut to 255 bytes. The hidden-name and long-tail cases are cut as plain text. Every result must be valid UTF-8 and no longer than `kMaxNameBytes`. A `ToPath` case should show that directory elements are fitted too. A download-level test with a 300-character title and a duplicate would confirm the reservation path end to end.